The toolbox icon code and its tests refer to tools by bare numbers: 4 is the rectangle, 7 the polygon, 12 the text tool, and so on. Anyone reading a test has to keep the tool table in their head to know which picture is being checked. The same numbers also drive the canvas tool bench. We want tools named everywhere in the icon code and its tests, so that a mix-up between, say, the curve and the rectangle is obvious at a glance. Any index outside the table must still produce an empty picture. A page-to-screen point helper that the icon module no longer needs should go.

Today tool_icon_shapes takes a uint8_t tool and switches on case 0 through case 12, with a default that falls through to an empty list. The header comment says "index 0 to 12; any other index gives nothing". The tests call it with literals like 4 and 7 and 12. The canvas-tool bench is built the same way, with Bench(1) or Bench(9). The numbers only mean something next to the switch, so the tests read like magic. I want the signature to take a Tool from app/gui/tools.hpp and the cases to become Tool::Dots, Tool::Freehand, Tool::Line and so on up to Tool::Text. paint_tool_icon should take a Tool as well. Then every caller has to name the tool.

I could leave the parameter as uint8_t and add named constants next to it. That would still let any small integer through silently, and it would not fix the bench, which stores state.tool. A real enum type makes the compiler do the checking. The header needs to include tools.hpp so it can declare the new signature. The header comment should then say that a value outside the tool table gives nothing, rather than quoting a numeric range.

The edge case is the out-of-range value. The test loops t from 0 to 12 and builds Tool{t}, so the enum must have a fixed underlying type that holds a uint8_t without narrowing, and allow list-initialisation from one. Tool{13} must still return an empty vector. Once every enumerator has a case, I drop the default branch. A value that hits no case then falls out of the switch and returns the empty out. That keeps the empty-picture behaviour, and it also lets the compiler warn if a tool is added without an icon. The loop's split flag, (t & 12) == 4, still uses the raw integer, which is fine because it is just picking out values 4 to 7.

page_points_to_screen lives in this module but has nothing to do with icons. I'm removing it from here along with its PagePointsToScreen test, and I'll trim the header comment to match. Its callers in the canvas preview code still need a look. Either they use a replacement elsewhere or the call goes away, and I'll also check whether the span include is still needed. Separately, the bench now hands run_canvas_tool a std::optional<raster::Point> text_anchor, which follows a signature change on that side. Its construction and the freehand loop switch to Tool values, and the comparisons become tool == Tool::Freehand.

The tests should pin three things. The per-tool shape counts for all thirteen tools must hold: 5, 1, 1, 1, 2, 2, 2, 2, 2, 28, 12, 2, 1. Tool{13} must give nothing. The Rect and Polygon split pictures and the Text glyph "T" at radius 28 must be unchanged when reached through their named enumerators. That shows the renaming moved no picture to a different tool.